Three things on the sales statistics window read badly. The margin column prints "100.00%" or "-100.00%" where the other rows print "33.33%" or "75.01%"; margins should all use the same general format. The trend page opens on whatever one-month range the window started with, so the monthly chart shows a single bar; it should open on the last twelve months unless the operator has already chosen a wider range. The top-ten profit chart cuts long product names at its left edge and puts pale value labels on top of the bars. Names should show whole, and values should be dark and sit beside their bars.

I start with the margin. The rows whose amount is 0 come out as "100.00%", and the brand, product and customer rows that net to a loss come out as "-100.00%". Every other margin is in the general format, like "33.33%" and "75.01%". That suggests the ±100% case takes a separate path that forces two decimals, probably in the function that builds the margin cell. I want one formatting for every margin, so that 100 reads as "100%". The totals strip keeps its own spaced form, "100 %" and "55.57 %", and I leave it as it is. In the tests I only change the expected grid cells, in pages_data and in the goods-item grid, and I update the comment to say "100%" and never "100.00%".

Next, the trend page. The window opens with a range inside the current month. When the operator switches to page 6, the monthly chart has one category, which makes a poor trend. I could widen the default range for the whole window, but that would change every other page. So I widen it only when the trend page is shown and only when the range lies within one month. The start moves back to the first day of the month eleven months before the end month. The end date stays. A range the operator already widened stays untouched. The edge cases I want pinned: the real current month; a single day in an old month, where the start should become 2000-04-01; and a range from 2001-01-20 to Day2, which should keep its start and give three categories. I check the months through the QBarCategoryAxis on MonthChartView and count its categories, not the dates alone. That way the chart itself is proven to have twelve months.

The top-ten chart is the third problem. With the range of the trend page, the labels of a horizontal bar chart probably lay out from the chart's plot area. Long Chinese model names then overflow to the left and get clipped. The value labels are drawn in a colour that only reads inside a bar, probably the default label position. The fix belongs in the chart code. The axis labels should get the room they need, or the margin should grow. The values should go outside the bar ends in a dark colour.

For that test I build a scene reader over the QChartView. It collects each visible QGraphicsTextItem with its plain text, with line separators and newlines removed so wrapped names still match, plus its scene rectangle and default colour. It also collects each QGraphicsRectItem whose brush is the bar colour 0xe0,0x8a,0x1e. With nine long names and the existing product, I expect ten bars. Every name must appear whole, and its left edge must not be negative. Texts that parse as numbers and whose centre lies inside the plot area count as values. Each must have lightness below 0.5 and must not intersect a bar, with a one-pixel inset so that touching at the edge is allowed. At least nine values must be found. This filter leaves out the value-axis labels below the plot.

The geometry only means something once the window is laid out. So this test resizes the window to 1024 by 700, shows it, waits until it is exposed, and processes events after choosing "by product". That depends on a real window being exposed under the test platform, which needs a look on the CI setup.

Other work lands alongside this. The preview tests check that the page opens at its whole width. The help window tests check contrast and the spacing of its contents links. The stock list shows 0 for an item with no figures. Those stay separate from the form I touch here.